Restoring a backup set trusts the size that the archive header states. A damaged or hand-edited set can claim a database of several gigabytes. Reading it into memory then reserves that much up front. Extracting it to disk lets the unpacker write out however much it produces, and the size is only checked afterwards. Members that claim more than a meet database could ever be should be turned down as too large. No member should ever expand past the length its header states. Both paths should apply the same length and CRC checks.

Today ReadSingle and ExtractSingle handle the unpacked member in two different ways. ReadSingle reserves `h->length` bytes in a QByteArray before reading anything. It then loops over `lha_reader_read` with a 64 KiB buffer on the stack, refuses at once when the data would run past the stated length, and compares length and CRC at the end. ExtractSingle hands the whole job to `lha_reader_extract` on a temporary file name. It then compares the file's size with the header, checks for a second member, reopens the file to fsync it, and renames it in. In ExtractSingle I can't tell when the library gives up on an over-long member. All I can do is measure what it left on disk afterwards. A small archive could probably fill a lot of disk before the check runs.

The upfront reserve in ReadSingle is the other half of the problem. The header length is whatever the archive says, so a forged 3 GiB claim turns into a 3 GiB allocation before one byte is checked. The caller in the restore code also passes `kMaxSetBytes * 4` as the ceiling. That is 16 GiB, far past anything a meet database could be. I'll change that caller to use a limit tied to what a Jet database and a 32-bit FileSize can hold, (1<<31)-1. With that, openMember can probably reject such a header as too large before any unpacking starts.

I'll pull the read loop out into one helper. It takes the reader, the header and a sink callback. It reads in 64 KiB chunks into a heap vector, so no large stack buffer is needed. It refuses "longer than stored" as soon as `got + n` would exceed the expected length, feeds each chunk through Crc16, and passes each chunk to the sink. A false return from the sink becomes WriteFailed. After the loop it checks the exact length and the CRC and reports both pairs, the CRCs in hex. Last, it makes sure there is no second member. I prefer this to keeping `lha_reader_extract` and adding checks around it. The extract call gives me no hook to stop partway, and one loop means the two entry points can't drift apart again.

ReadSingle then only appends to its QByteArray. I'll cap its reserve at 16 MiB so a large claim costs nothing until real bytes arrive. ExtractSingle writes each chunk to the QTemporaryFile and treats a short write as failure. On WriteFailed it reports the file's errorString rather than the generic text. Since QFile buffers, I must flush before fsync on the open handle. That also removes the awkward reopen. The rename and mode handling after that stay as they are.

A few edge cases need care. A zero-length member still has to pass: the loop sees zero bytes, the length matches, and the CRC stays 0. The overflow check happens before the chunk is written, so nothing past the stated length ever reaches the sink. A member that stops short still fails on the final comparison. If anything fails, the temporary file is probably cleaned up by QTemporaryFile itself, but that is worth confirming.

The test should pin down the forged header. Build a real archive from the source database and patch its length field to 3 GiB. Fix the header checksum so the archive still parses. Then expect the restore to be refused with the "大きすぎます" message, and expect nothing already in place to be lost.